The record-field trimming helper is named and documented as if it removed only blanks, but it also drops the trailing zero bytes of a never-assigned field. It also has a second, string-level form beside the byte-level one. I want a single, clearly named byte-level helper whose name and comment say what it is for.

Today there are two overloads of TrimBlanks, one for QByteArray and one for QString. Each removes trailing blanks and zero bytes and leading blanks only. The header comment calls this "only blanks" plus trailing zeros, which undersells the zero-byte handling. RecordText<N>::TrimmedBytes calls the byte version on Raw(). I think field trimming belongs on the raw bytes, before any Cp1252 decoding, so the QString overload invites trimming at the wrong layer. Rather than keep both and fix the comment, I am keeping only the byte version and renaming it TrimFieldBytes so each call site says what it operates on. Any remaining callers of either TrimBlanks overload need a grep and an update. A string caller would probably have to trim bytes first or be reworked.

The behaviour itself does not change. Zero bytes are stripped only from the end, leading zero bytes stay, and interior blanks and zeros are kept. A test should pin down several cases. A field that is all zero bytes and a field that is all blanks should both give an empty result. Leading blanks and trailing mixed blanks and zeros should be removed. Interior blanks and zeros should come through untouched.